When a novel-mode page opens on a hidden text window, the screen is revealed by a temporary stopgap helper instead of the engine's real timed cross-fade. The same stopgap header also supplies the check for a running animated background. The page should fade in over real time, like other transitions, and appear at once while skipping. The screen, display and busy flag must all end in a consistent state. The text code should rely on the graphics module, not on interim shims.

Today, when the window is not open in novel mode, `NewPage` copies the screen into `f.gfx.previous` and the novel picture onto the screen. It draws the quick bar and, unless `f.ui.SkipActive` is set, calls `interim::RevealScreen` before marking `windowOpen` and blitting. `BuildWindowBackground` and `AnimateClickWait` use `interim::AnimatedBackgroundRunning` to decide whether the saved window background can be reused and whether to animate the click-wait icon. All of this comes from `text/gfx_interim.h`. I want the real graphics module here, so I'll include `gfx/effects.h` and `gfx/transitions.h`, drop the using-declarations, and call `BackgroundAnimationRunning` in both places and `TimedCrossfade(f, 2)` for the reveal. I still need to confirm that argument 2 selects the right fade. I also need to check whether anything else still includes the interim header before deciding its fate.

The skip guard stays, so skipping costs no time. The test needs to loop over both skip states on a hidden window in novel mode. Not skipping, the clock should advance exactly 880 ms (12 per 40 ms until past full weight). Skipping, it should not advance at all. Both cases should end with `windowOpen` true, the screen equal to the novel picture, the read-back display equal to the screen, and `f.flags.busy` cleared, so the fade can't leave the engine stuck busy.